Form2's three location buttons load a data file into the list, but there is no way to search that list for a word. The list also stays stale when the data file changes on disk. Users want Ctrl+F to search the list, like the other reading windows, and want the list to refresh on its own when the file it shows is edited. The form's fixed design layout must stay intact while the find field is open.

Today each of Command1_Click, Command2_Click and Command3_Click calls Module1::LoadListFile with its own file name and trim flag into List1, and then forgets the file. FormBase is gaining a find field and file following. A form opts in to find by naming its searchable widgets and saying whether the window grows to make room for the field. The other forms except Form10 pass false and have Form_Resize shrink the list or text by layoutHeightTw(). Form2 has no Form_Resize that stretches List1, and its controls sit at fixed design positions. So the right choice here is true: the window gets taller by the bar's height, nothing in the design moves, and no resize code needs to change.

For following, I only call follow when LoadListFile reports success, so a missing file is not watched. The reload callback re-runs the same click handler. That keeps the trim flag of Command3 (true) and of the other two (false) without repeating it anywhere. A test should check that Ctrl+F opens the bar over List1 and that the window gets taller while not maximized. It should also check that editing the loaded file reloads the list from the button that was last used.